The USB audio device's port recovery is only pretended today. CheckPortStatus just reports a cached presence flag instead of asking the bus whether the device is still on its port. CyclePort only marks the device absent and returns success, without actually cycling anything. Port checks should ask the bus, and a real recovery should be possible. After a port reset, the device's controls should be restored, because the reset wipes the device's state.

Right now the device class keeps a BOOLEAN m_bPresent and a LONG m_bPortCycled. CheckPortStatus returns the inverse of m_bPresent. CyclePort sets m_bPortCycled with InterlockedExchange, clears m_bPresent and returns TRUE. SubmitUrb consults the flag and clears it on STATUS_DEVICE_NOT_CONNECTED, and Init and SetPresent write it directly. Nothing ever asks the lower device about the port, so a yanked device stays "present" until some URB happens to fail. A cycle never resets the port or brings the device back.

I plan to move presence, port status queries, resets and the cycle into a CUsbPortRecovery member initialised with the lower device. That keeps the device class thin: IsPresent, CheckPortStatus, CyclePort, SetPresent and the SubmitUrb paths all forward to it. I could instead bolt IOCTL calls onto the device class beside the old flag, but then presence would live in two places. A reset loses the device's control state, so recovery needs a callback. A static PortPowerChange taking a context pointer fits that. It pushes a device power state through m_pDeviceHalPower->PowerChangeState, guarded for a null HAL. The benchmark's local PcForwardContentToDeviceObject stub probably has to go if the platform layer now supplies it. A test should plug and start the device, then check that it reads present and the port check says FALSE. After the bus disconnects, the port check should say TRUE, the device should read absent, and a descriptor read should return STATUS_UNSUCCESSFUL without reaching the bus.